Extracting parts from a package gets slow when it has many pages and many entries, because every part lookup rescans the container's entry list from the start, which makes the work quadratic. Lookups should read each entry's info once per container and behave exactly as they do now.

Today extractPart walks the entries in container order, calls fetchInfo on each one, and stops at the first entry whose name exactly matches any of the three candidate names. If an entry's info fails before a match is reached, it returns that entry's status. findPiece runs the same kind of linear scan. Each part lookup therefore costs a pass over the container up to its match, and a package with many pages repeats that pass many times. My plan is to build a name-to-first-index map in one pass, keyed on the container handle and entryCount. I will also record the first failed entry and its status, so a failure that comes before the match still wins. The match is the lowest index found under any of the three names, which keeps "first in container order wins" and keeps names case-sensitive.

The cached index has to be cleared whenever a new container is opened, and also in the fake's install, because a test can change the entries. The test should pin down the call counts. The first lookup reads the info of all three entries, plus the match's info once more, for 4 calls. A second lookup for "a.xml" returns "lower" and adds only one call, for 5, which shows there is no rescan.